Each engine's runner starts its main() the same way: it parses the command line with the plugin directory from the environment, prints the usage text for --help, reports a parse error in one line, and opens the progress channel when a descriptor is given. In this QtWebKit runner that sequence is written out inline, so any other runner has to repeat it and the copies can drift apart. The handling should live in one shared place that every runner uses. The exit codes and the early opening of the progress channel must stay as they are now.

Today main() builds a QStringList from argv, calls ParseRunnerOptions with CORVELLE_PLUGIN_DIR from the environment and the built-in plugin directory, and switches on the action. For kHelp it prints UsageText() to stdout and returns kExitPassed. For kError it reports "<error> (see --help)" and returns kExitSetupError. For kRun it continues, and if progressFd is at least zero it opens the progress channel, reporting and returning kExitSetupError on failure. None of this is specific to QtWebKit apart from the usage text and the default plugin directory, so it belongs beside ParseRunnerOptions in the options module.

I'll add RunnerOptionsOf(argc, argv, usage, builtInPluginDir, exitCode) there. It returns an optional RunnerOptions, and when it returns none it sets *exitCode. I'm passing the usage text in rather than calling UsageText() inside, because a runner for another engine probably prints a different usage with fewer options; the option-lines helper with its withQtWebKitOnly switch suggests this. An out-parameter plus an optional is simpler than a new result struct, since ParseResult already fills that role one level down. The options module then needs report.h and cstdio; it already includes progress_channel.h. In main() I start exitCode at kExitSetupError as a defensive default and return it when no options come back.

The ordering matters. The progress channel must open before any later refusal such as CheckSetup, so that refusal reaches the channel's reader. Tests should pin down that --help prints the given usage and yields kExitPassed, that a bad option yields kExitSetupError with no options, that a bad progress descriptor also yields kExitSetupError, and that valid arguments return the parsed options unchanged.